On the data page, averages show their period, such as a week, but exports do not carry it the way the grid shows it. A workbook should hold the period as text like "Week 10, 2024", not a raw value, so files match what users see.

Right now each grid cell's text comes from the model's cellText. That text depends only on the field type: booleans become True/False, date/times use the short locale format, and nothing else is special. shownColumns reports each visible column with model_->fieldType(column). That is what exporters probably use to choose the cell type in a workbook, so a check-time column always goes out as a date. For weekly averages, the grid needs its own per-column text. Exports must then also treat that column as text, otherwise a spreadsheet gets a date type paired with "Week 10, 2024".

I'll give the column definition an optional format function, set through DataGrid::setColumnFormat, which forwards to the model. The model applies the format in cellText after the null check, so null cells stay empty, and emits dataChanged for the column. In shownColumns, a formatted column reports FieldType::Text, whatever its stored values. Setting an empty format restores the type's own text. Sorting still works on stored values.

A test should run a week analysis and export it. It should check that the CSV holds "Week 10, 2024" in the check-time column for both rows, and that the XLS cell has type text.